When an operator exports a grid view's column layout from the columns dialog ("Exportar vista"), the CFS file can be written anywhere the save dialog allows, including the program's own folder, where it sits among the installed files. Like every other export, a view export should go to the export folder. The save dialog should open there. A destination among the program's files should be refused, with the usual "FALHA AO EXPORTAR CONFIGURAÇÃO" error, and nothing should be written. Importing a previously exported view must keep working exactly as before.

Today `frm2004VerColunas::ExportarVista_Click` asks `GravaFicheiroCFS` for a path. That function is a thin wrapper over `GravarFicheiro` with `FlagsCFS`, and the documented behaviour is that a blank path proposes the program folder. The click handler then appends ".CFS" and calls `WriteFile` on whatever came back. Nothing checks where the file lands, so the operator's layout file can be saved into the program directory. Other exports already have a rule about this, and the view export never used it.

I want to fix this in two places, and both are needed. In `GravaFicheiroCFS` I build a `FileDialogRequest` myself and pass it through `PreparaEscolhaExportacao` before running the dialog. That way the save dialog starts in the export folder and keeps to the folders an export may go to, which is the same path the other exports take. I also update the header comment of `EscolheFicheiroCFS`/`GravaFicheiroCFS` to say so. The open dialog is unchanged and still proposes the program folder. A dialog default can be bypassed, though, for example by a scripted prompter or a typed path. So in `ExportarVista_Click` I call `DestinoExportacaoPermitido` on the final ".CFS" path before `WriteFile`, and reuse `porque` so `MostraErro` reports the reason under the existing "FALHA AO EXPORTAR CONFIGURAÇÃO" message. I considered making `GravarFicheiro` itself stricter, but that would affect every caller, not just operator exports.

There are edge cases. If `PreparaEscolhaExportacao` fails, `GravaFicheiroCFS` must return false with an empty path, which matches the cancel contract. The overwrite prompt should stay on.

The existing export/import test has to change. It used an arbitrary temporary dir, and that may no longer be accepted. I'll point `ProgramFolder::SetPath` at a temp dir and first answer the dialog with a path inside it. The test should expect the failure message as the last prompt and assert that no file exists there. Then I'll answer with a path under `PastaExportacao()`. The test should check that the request's detail equals the export folder, and the rest of the test should use that folder for the round trip. It should reset `ProgramFolder::SetPath({})` at the end so other tests are unaffected.